Several test files each define their own private copy of the same helper that reads a whole file as raw bytes, and one of them also keeps its own byte-writing helper. The copies are identical and drift-prone. Tests should share one byte-reading helper from the common test support, so every test reads files the same way and new tests do not add yet another copy.

Today the restore test, the backup test, the print tests, the broken-window UI test and the damaged-table-file test each declare a local ReadBytes. It opens the path with std::ifstream in binary mode and drains it into a std::string through istreambuf_iterator. I want them all to call one helper in the testing namespace, beside Workspace. Each file then pulls it in with a using-declaration, the same way it already does for Workspace. The damaged-table test has no such using block and declares `using store::StoreError` instead, so I still need to check how ReadFileBytes and WriteFileBytes reach it there. The shared helper has to keep the same behavior: binary mode, so CRLF bytes and CP932 text come back untouched. Many assertions compare exact bytes such as "\r\n" sequences and sj(...) strings.

The damaged-table test also drops its own WriteBytes, which opened with trunc, and calls a shared WriteFileBytes instead. The restore file keeps its local WriteBytes for now, since it is used only there. The rename to ReadFileBytes makes some EXPECT_EQ lines longer, so a few get rewrapped. No test needs new assertions. The existing byte-for-byte comparisons, including the backup-restore-backup round trip, already check that the shared reader is faithful.